Floats are written with the fewest digits that read back exactly. The file format's usual form is eight significant digits, so 0.3f comes out as "0.3" rather than "0.30000001". Written floats should follow the eight-digit form, adding a ninth digit only when eight would not read back exactly.

FloatText currently tries precisions from 1 to 9 with "%.*g" and stops at the first text that strtof turns back into the same float. That gives the shortest exact text, which is not the format's form. For 0.3f the loop stops at "0.3", while the eight-digit form is "0.30000001". Many values, such as 0.1f, 1600 or 1234.5678f, come out the same either way, which probably explains why the mismatch has gone unnoticed.

I'll print with "%.8g" first. If strtof doesn't give the value back, I'll print again with "%.9g", which reads back exactly for any finite float. That is a direct statement of the rule, and the shortest-digits loop offers nothing worth keeping. NaN never compares equal to itself, so I skip the retry for it. Its text stays "nan" or "-nan" at any precision. Infinity reads back equal after the first print. std::isnan needs <cmath>, so I need to check that the file includes it. The tests should pin 0.3f to "0.30000001" and 16777217.0f (stored as 16777216) to "16777216". They should also keep integral values like -250, 100 and 1600 free of exponents, and keep 1234.5678f at "1234.5677".